The three owner-callback dispatchers in TComm32 (comm notify, after-open, before-close) each repeat the same guard: skip when no handler is set, call it, and count any exception in CallbackFaults so it never escapes into the engine's threads. This duplication makes it easy for one copy to drift. I want a single shared path with exactly the same behaviour.

Right now CommNotify, CommAfterOpen and CommBeforeClose each spell out the same pattern. They return early if the callback is empty, call it inside a try, and on any exception increment CallbackFaults with acq_rel ordering. CommNotify also skips a zero mask, because an empty mask means nothing happened. The three bodies differ only in which callback they call and what arguments they pass. A fourth callback, or a tweak to how faults are counted, would have to be copied by hand into each one.

I'll write a small static template in the .cpp. It takes the callback, the fault counter and a variadic argument pack. It returns if the callback is empty, calls it, and catches everything into the counter. Each dispatcher then becomes one line. CommNotify keeps its mask != 0 check outside the helper, since that filter belongs only to notifications, not to the general guard. The args are passed by value, which is fine for a pointer and an int. I'm not making it a member, because it needs nothing from the class beyond what it is handed.

Behaviour should stay identical, and the existing tests probably cover it. What they should pin down is this: a throwing handler bumps CallbackFaults once per call, a null handler is a no-op, and a zero mask never reaches OnCommNotify.